Reading a DXF file and writing it back does not always give the same file, and it should. Two cases go wrong. One is a header variable that appears more than once, especially when an occurrence follows directly after another of the same name. The other is an entity kept as its raw groups that carries an embedded object (a 101 group) or extended data (a 1001 group), even with an empty application name. Both must round-trip exactly.

In the header reader, a 9 group only updates the local `var`. Later groups go to `headerGroup`, and the builder relies on `m_keptVariable`, described as "the header variable kept last", to tell whether a group continues the variable it is already keeping. That comparison is by name, so it probably merges two back-to-back occurrences of the same variable into one. With $ODD, $EXTMAX, $ODD, the second $ODD can land after a variable the host writes once, and the occurrences get tied together wrongly. Each 9 group is a fresh start. So I want the reader to tell the builder whenever a variable begins, and the builder then clears `m_keptVariable`. Its meaning becomes "the variable being kept, empty until its first group", and a repeat is kept again. I'd rather signal this from the reader than guess it from group codes inside `headerGroup`. I still need to check every place that reads `m_keptVariable` and make sure the cleared state means the right thing there.

For entities, `keepExtrasOf` gets all of `g`. When the entity is not applied but kept as its groups, those groups already include any embedded object and extended data. Passing them as extras as well likely writes them twice. So in that case I pass only the groups before the first 101 or 1001, and an applied entity keeps the full list. The test cases should cover the repeated header variable and an entity of unknown type with empty 101 and 1001 groups. Each must read and write back byte for byte.